The image button's picture changes size when the mouse rests on it, but only on screens that are not at 96 DPI. At 120 or 144 DPI the normal and pressed looks come out scaled while the hot look stays at the picture's real pixel size, so hovering makes the image jump. Every look should show the picture at its own pixel size whatever the screen DPI. A test at those other DPIs should prove it, and it must not change the DPI that the rest of the suite runs at.

Today the button builds its looks by drawing the picture with GDI+. The normal and pressed looks call `DrawImage` at a point, and the hot look already draws into a pixel-sized `Rect` with `UnitPixel` so that it can apply the brighten matrix. Drawn at a point, GDI+ scales the picture by the screen's DPI over the picture's own DPI, which is 96 for our test picture. At 96 DPI the two ways of drawing agree, so the existing `ShowsNormalHotAndPressedLooks` test passes. At 120 or 144 DPI the normal and pressed looks grow and the hot one does not. The fix in the button is to draw every look through a single helper that gives an explicit pixel rectangle. The real work here is a test that actually reaches a non-96 DPI.

The screen DPI is fixed when a process starts, so I can't flip it inside the running test binary. Faking it with a `Graphics` that carries a different resolution would not exercise the path the user sees, because the existing checks capture real pixels from the shown dialog. So the test runs in a fresh process. Under Wine, `LogPixels` under `HKCU\Control Panel\Desktop` sets the DPI for processes started afterwards. I add a small RAII guard that reads the old value, writes the new one, and on destruction either puts the old value back or deletes the value if there was none. That way the other tests, and later runs, keep their DPI. `Set` is a static void function, so `ASSERT_EQ` is usable inside it, which it would not be directly inside a constructor.

To avoid duplicating the pixel checks, I move the body of `ShowsNormalHotAndPressedLooks` into a fixture helper, `ExpectTheThreeLooks`. The existing test calls it, and so does a new `DISABLED_` test that only the driver starts. The child reads `LUMI_TEST_DPI` from its environment and asserts that `GetDeviceCaps(LOGPIXELSX)` on a screen DC equals it before checking the looks. Without that check, a registry write that didn't take effect would let the child pass at 96 DPI and prove nothing.

The driver gets this program's path with `GetModuleFileNameW` and quotes it, because the path may contain spaces. It passes `--gtest_also_run_disabled_tests` and a filter naming the disabled test. It sets the environment variable only around `CreateProcessW` and clears it again, so that the variable doesn't leak into later tests. The process and thread handles go into `fw::KernelHandle`. If the child doesn't finish within 90000 ms it is terminated and the result is `~0u`. A failed start also returns `~0u`. Both outcomes differ from the 0 that gtest returns on success.

The driver, `EveryLookKeepsThePicturesPixelSize`, loops over 120 and 144 DPI with a fresh guard for each, and expects exit code 0. The DPI goes into the failure message, so a failure says which DPI broke. The guard's scope ends with each iteration, so the registry is restored even when an expectation fails.

What the test must pin down is that, at each DPI, the normal, hot, pressed, clicked-then-hot and left-again looks match pixel for pixel. The child must also prove it really ran at that DPI. The new includes are `<cstdlib>` for `getenv` and `atoi`, `<string>`, and the framework's gdi and handle headers for `ScreenDC` and `KernelHandle`.